The parser that reads the installer's Import-Certificate command only recognises the ASCII apostrophe as a single quote. PowerShell also treats the typographic single quotes, U+2018 to U+201B, as opening, closing and escaping a single-quoted literal. The parser should follow those rules so that tests check the installer's quoting of such paths the way PowerShell would read it.

Today the parser opens a literal on an apostrophe, turns a doubled apostrophe into one, and ends the literal at a lone one. The installer now doubles the typographic quotes in the certificate path as well. Our parser does not treat those characters as quotes, so it passes them through unchanged. It therefore cannot confirm that a path such as one containing O’Brien is escaped correctly, and it would accept an unescaped U+2019 that PowerShell would read as the end of the string. I want all five characters to form one class of quote. Any one of them may open or close the literal. Any two in a row, even of different kinds, stand for the second one. Folding them all into an ASCII apostrophe would lose the character the path really holds.

In UTF-8 these quotes are probably multi-byte sequences, so I need to match whole sequences rather than single bytes. The tests should cover a literal that opens with U+2018 and closes with an ASCII apostrophe. They should check doubled U+2019, U+201A and U+201B, and a mixed pair of an apostrophe followed by U+2018 that yields U+2018. They should also confirm that a lone U+2019 inside the path ends the literal early, so the command is refused.